On the PostgreSQL connection, a long list is read whole before its window can show anything. A search that returns many rows keeps the user waiting for the full result, even though only the first screenful is needed at once. The embedded engine already supports reading a list as it is shown, through the connection's openStream interface. The server connection needs the same behaviour: deliver the first rows at once and the rest as the list scrolls. Other statements, saves and scripts must keep working while such a list is still open, and closing the connection must end any list still being read.

The PostgreSQL connection has execute, open and openForUpdate, but no override of openStream. So a list window that asks for a stream gets the whole result before it can draw its first screen. For big searches that wait is the whole query plus the transfer of every row, and the bench can only time the full read. I want a real server-side stream. That means a cursor inside a transaction of its own which writes nothing. It returns its first rows at once, then further batches as the list asks for them. The batch size should adapt so each fetch costs a few milliseconds.

The hard part is what runs while the cursor is open. The list's transaction is still open, so a later statement at depth_ zero would run inside it. A failure there would abort the transaction and kill every open cursor. So I run such statements under a savepoint of the read transaction. The guarded() check (reading_ with depth_ zero) selects that path, and recoverRead rolls back to the savepoint after a failure. If no list is left open, recoverRead ends the read transaction instead. A save or a script is different: it needs its own transaction and locks. Before one starts, finishStreams fetches every open list to its end into memory, and the read transaction is then let go. The alternative, refusing saves while a list is open, would break windows that keep a list up and save beside it.

Each Stream registers itself in streams_ and hands its cursor back through releaseStream. The last release commits the read transaction. Prepared now carries its sql text because a cursor has to be declared with it. Procedure calls need their values in the procedure's order, and procedureValues gives that to both open and openStream. Edge cases: a lost connection or close() must detach open streams. Rows already fetched are still given, then the error (or a plain end when there is no error). A stream destroyed after the session is gone must not throw. Streaming applies only outside a transaction and to one-statement reads; other calls still fall back to a full read.

Tests should check several things: the first batch arrives before the whole result, and rows come in order across batches. A failing statement between batches leaves the list readable. A save in mid-read still delivers every row. Closing the connection ends the list cleanly. Releasing the last list ends the read transaction, so the next statement is not left inside it.